Scripts that nobody vouches for are sometimes run in a scratch folder, but today any file name they give (to save, open, dump, export, render and the like) is used as is. We need an opt-in way to make such scripts keep their files below the current folder, with a clear refusal otherwise.

Right now each command hands its word straight to the file routine: save passes words[1] to saveDocument, open to openDocument, dump to writeFileAtomically, export to exportSvgFile or exportPng, and render palette to renderPalette. No single place sees every file name, so I am adding one Shell method that every command calls to turn a word into a path. It is off unless a caller switches confinement on, so normal use keeps working. When confinement is on and the name is refused, it throws a CommandError naming the word. I check the path by its text and do not ask the disk. The file may not exist yet, and a text check is simple to reason about. A path with a root (has_root_path) is refused, and so is a path with any ".." part, even one like "a/../b" that would end up inside the folder. Plain "." parts and subfolders are fine.

I resolve the name before the command does any real work. In dump that means before the document is read, and in render it means outside asCommand, so a refusal comes out as a plain command error. In dump the path is resolved only when a file word is present. The messages keep using the original word. A test should check that, with confinement on, "/x", "../x" and "a/../b" are refused with the message, that "sub/x.json" is accepted, and that with confinement off an absolute path still works. Any other commands that take file names probably need the same call, and I still need to look for them.